A large HEIC or AVIF grid photo keeps decoding after its thumbnail job is cancelled, so it holds memory and cores until the whole picture is done. Cancelling a HEIF decode should make it stop soon, within a tile, and fail, instead of running to completion.

Today decodeHeif takes only the file bytes and a long side. It hands them to libheif with heif_context_read_from_memory_without_copy, so nothing a caller does can interrupt the decode once it starts. libheif reads a grid's coded data tile by tile during decoding, and before each read it asks the reader whether the file reaches that far. I can use that check as the cancel point. I will read through heif_context_read_from_reader with a memory-backed reader whose wait-for-size callback answers "beyond end of file" once the atomic flag is set. The read callback itself has to keep succeeding, because libheif asserts on a read that fails. I will also cap the decoding threads, since otherwise every tile would start at once and be past the reach of the check.

The header gains an optional cancel parameter that defaults to nullptr, so existing callers keep compiling. decodePhoto, decodePhotoBytes, makePhotoThumbnail and makeThumbnailAndDisplayCopy pass the flag down, and ThumbnailMaker supplies its file's cancel flag. A test should set the flag and check that a grid HEIC decode fails. It should also check that leaving the flag null or unset decodes the picture as before.